Retuning is expensive when the pitch moves, as with vibrato or bend. Each voice recomputes its band from scratch, silent voices get retuned too, and the clean-table cache scans every slot. Moves should be cheaper while every voice picks exactly the same band as today.

Today `chooseCleanTables` calls `cleanBand`, which searches the grid upward, and then applies the hysteresis inline: go up at once, go down only by two bands or more. `retune` calls `updatePitch` on every voice, including idle ones. `offsetFor` scans all slots both to find a hit and to find the least-recently-used slot. Most moves leave the band unchanged. So I plan to move the rule into `nextCleanBand` with a fast path: when `current` is in [2, `kCleanSilentEntry`), the step is at most `kGridSteps[current]` and above `kGridSteps[current - 2]`, return `current` and skip the search. Otherwise fall back to `cleanBand` and the old rule. Idle voices take their pitch when their note starts instead.

The risk is the fast path disagreeing with the rule at band edges, or for `current` of -1, 0, 1 or the silent entry. The test should sweep those values against steps just below, at, and just above each grid point, and require the old rule's answer. The cache gets a `slotOf` index from band to slot. It has to be cleared in the constructor and in `reset`, and cleared on eviction. Out-of-range bands map to the silent entry.